The report preview forgets the From and To dates every time it is closed. Anyone who prints dated reports for the same period has to tick the boxes and pick the dates again on each opening. The preview should come back with the last chosen From and To dates already ticked and applied. A date that was left open should stay open. The choices should survive like the other report preferences already do, such as layout and lines per page.

Today the preview constructor builds the useFrom_/from_ and useTo_/to_ check box and date edit pairs, and it fills choices_ only inside the changed lambda, which runs when the user toggles or edits something. Neither date is read from or written to TSettings, so each new TFrmReportPreview starts unlimited. I will add two double fields to TSettings, ReportFromDate and ReportToDate, using the date value encoding already used for dates, with 0 meaning "not limited". I will register them as Float entries in the settings table so that they load and save like ReportLinesPerPage. The settings table test lists every name in order, and the load test expects defaults for missing keys, so both need the two new names. In the constructor, before the signals are connected, a small restore helper decodes each stored value greater than 0, sets the edit, ticks the box, and enables the edit. choices_ is then seeded from the widgets so that the first Prepare already filters. The changed lambda writes choices_.From and choices_.To back, with value_or(0).

The test should set only From. It should check that the settings hold the encoded date and that ReportToDate stays 0.0. A second preview on the same settings should then have From set to that date, no To, and the first check box ticked.